Code that draws an animation through the GUI today has to ask the animation player for the current group and frame, check for a null group, and fetch the image itself. We want the player to hand back the current frame's GUI image directly. When nothing is playing it should give back an image that draws nothing. A finished one-shot animation should stop the same way it does now, so GUI drawing stays simple and consistent.

At present AnimationPlayer offers getCurrentFrame, which returns a (group, frame) pair. The pair is (null, 0) when nothing plays, and the call also stops a Once animation that is asked at or past its end. Any GUI caller therefore repeats the same steps: unpack the pair, test the group for null, and call getGuiImage on the group. I will add getCurrentGuiImage, built on top of getCurrentFrame. Reusing that path keeps the stopping behaviour of a finished Once animation in one place and avoids copying the frame logic. The header needs the guiimage include because the new method returns Render::GuiImage by value.

When there is no group, the method returns a default-constructed GuiImage. I am relying on that empty image drawing nothing, so that callers need no special case. A test should check three things. With no group, the result is the empty image. A playing animation gives the same image as getGuiImage for the frame getCurrentFrame chooses. Asking a Once animation past its end stops it, the same way getCurrentFrame does. I still need to look at which callers should switch over to the new method.